In the import preview, a tab in a line jumps to the next tab stop, every 80 pixels from the line's start. The grid that splits the line, though, counts every character as one column. So after a tab, the drawn text and the separator columns drift apart, and the tab itself can't be seen. I want each tab shown as a single visible mark, one character wide like any other. That way, what the user sees and where the separators fall match the characters the import actually cuts.

Today the `MedidaFuente` function call treats '\t' specially. It returns the distance from x to the next multiple of `tabulador_` (80 pixels in twips), so a tab's width depends on where it starts. Every other character goes through `mide`, which measures it between two x's, and caches the result in `latin_` or `otros_`.

That tab rule copies how a measured text lays out tabs. It doesn't fit a preview where a column is a character index. The import now reads Windows-1252 or UTF-8 with one character per column either way, so a tab must also occupy exactly one column. I could keep the stops and map pixel positions back to indices. But then every separator position would depend on what came earlier in the line. Making the tab an ordinary character with its own mark is simpler, and it shows the user that a tab is there.

The mark is "→" when `fm_.inFont` reports the font has it, since no code-page line can contain it. Otherwise it falls back to "·". I pick it once in the constructor. `mide` measures the mark in place of the tab, so the tab's width is cached in `latin_` like any Latin-1 character and no longer depends on x. I keep the x parameter unnamed so callers still compile. The `<cmath>` include and the stop constant go away. The painting side probably still needs changing to draw the text through the new replacing helper, so that painted and measured widths agree.

Tests should pin down four things. A tab's width equals the mark's width at any x. The helper replaces every tab with the mark. The mark is "·" when the font lacks "→". And a separator placed after a tab lands on the right character.